The exchange tests repeat the same steps in several places. Exporting a single patient with his tests, not anonymised, through the options dialog is spelled out in full in at least three spots: once inline and once as a lambda local to a single test. Two readers of database contents also turn a patient map and a test map into a sorted "patient: tests" list with the same loop. I want each of these to live in one place in the fixture, so that new tests can reuse them and a change to the dialog or the listing format needs one edit. The tests must keep checking exactly what they check now.

Two things are duplicated in the fixture. The first is the last step of the people readers. The one built on towns fills a map from patient number to town and a map from number to test names. It then loops over the towns, sorts each patient's tests, and joins them as "value: a, b". The reader that fills `who` and `tests` from the wider query, where a test is marked " (hidden)" when its flag is set, ends with the same loop into `people`, then sorts the list and returns it. I want one static helper that takes the number-to-description map and the number-to-tests map and returns the sorted list. The tail of the towns reader is cut off in what I have open, so I need to check that it also sorts its final list. Otherwise giving it a helper that sorts would change what it returns.

The second is exporting one patient. Each copy calls ListEverything on the base, asserts LocateSubject for the number, and calls ExportThroughOptions with 2. Its setup lambda sets SubjectOnlyRadio and SubjectTestsRadio down and SubjectAllRadio and SubjectAnonymityRadio up, then passes the files path, a name and the browser answers. OnePersonTwiceInOneSourceIsOneRecordHere writes all of this inline. AnAppendFindsTheFilesPatientsByTheMatcher holds it in a local `append` lambda and writes it out again for MARY at A, with no answers.

I'll add a protected fixture method beside the existing export-through-options helper just above it. It takes the station rather than the base, looks the base up with At(station), and defaults the answers to empty. That way the MARY export needs no answers and the appends pass "Append". Taking the station matches how the tests already name things, as with NumberOf(b_, …), Import(b_, …) and TestOf(b_, …), so calls read the same way. A lambda per test would keep the duplication across tests, and passing the base would mean every caller has to reach for At.

One edge to keep in mind is ASSERT_TRUE inside a void member. A failed LocateSubject now returns only from the helper, not from the test, so the test goes on to read the file. In the matcher test this is no change for the appends, because the old lambda already behaved that way. In the one-person test the inline assert used to end the test. After a failure it will now also run the later expectations, which will probably fail too. That is noisier but still correct, since the first failure is recorded.

The same cleanup is happening elsewhere. In the record placer's FindPatientHere, in TSQLBASE::PatientInFile, and in the import's by-moment lookup, local "near" lambdas or loops over a moment's millisecond and the one either side become calls to one shared MillisecondsAround. The import loop used to return early when MomentMilliseconds failed. Now it loops over what the helper gives back, presumably nothing in that case, so the result stays an empty list. These changes don't touch the tests here, but they come from the same habit of folding repeated code into one place.

No new test is needed, since this is a refactor of the tests themselves. What pins it down is that the existing expectations stay unchanged and still pass. That means PeopleAt giving the three ANON.EXP lines in order, the PF.EXP stream holding the patient and her first test once, and MARY.EXP coming out byte for byte the same after the append from B. If the helper dropped the sort or swapped a radio, one of these would fail.